Signing a large message builds its transcript by copying the whole message into a new buffer, so a message of megabytes is briefly held twice. Callers who hand over the message buffer should get the same transcript and signature without that second copy.

Right now signature_transcript takes a ByteView. It reserves a fresh buffer and writes into it the length-prefixed label, then the domain, then the message. The message bytes are always copied. Most callers build the message only to sign it, so they can give up their buffer. I want an rvalue Bytes overload that inserts the head at the front of the message's own storage. That only saves memory if the buffer already has spare capacity for the head. If it has too little room, insert would reallocate and hold the message twice anyway, so in that case I fall back to the ByteView path. The head size is computed in one function so both paths reserve the same amount. SigningKeypair::sign and Identity::sign each need a matching rvalue overload that forwards the buffer.

The test must pin two things down. First, the bytes must equal the ByteView transcript for each amount of spare room: zero, one byte short of the head size, exactly the head size, and plenty. Second, when there is enough room, the transcript must reuse the original storage pointer. It should also cover an empty message as well as a non-empty one.